The benchmark suite measures the terminal half-block path and audio resampling. It does not measure the window path used when there is no graphics processor, where the 320 x 200 picture is sharp-scaled in software to the default 960 x 720 window. That path runs every frame, so a slowdown there would go unnoticed. I want benchmarks for it in two cases. One scales a busy picture in full. The other is the common case where only a small sprite moves between frames. That gives the scaler a baseline before anyone tunes it.

The file already benchmarks the half-block renderer, including a case where a runner moves, and it benchmarks the resampler. The software scaler in frontend/common/sharp_scaler.h gets nothing. I add two cases that mirror the half-block pair. The first fills a kShownSize buffer with a cheap multiplicative hash masked to 24 bits, so no region is uniform and any fast path for runs or unchanged data can't flatter the result. It then calls scale into a 960 x 720 buffer at a 3 x 3 factor, passing the trailing flag set to true on every iteration. I take that flag to mean a forced full redraw, but I still need to check its meaning against the scaler's interface.

The second case primes the scaler with one full scale of a uniform picture. Each iteration then erases a 28 x 44 block back to the background and draws it again 8 pixels to the right, wrapping with modulo 320. It advances x modulo 280, re-sets the source and scales without the flag. This measures the incremental path, which is probably where the scaler compares against its previous source and redraws only changed rows or areas. Re-setting the source on every iteration matters because that is the point where the scaler would notice the change.

Edge cases to keep in mind: the write index must stay inside the 320-wide rows, hence the modulo. The output buffer must exactly match the target size. DoNotOptimize on the return value, plus ClobberMemory in the whole-picture case, keeps the compiler from dropping the work. The benchmark needs the new include, and the benchmark target probably already links the frontend common library, though I should confirm that. These benchmarks pin down throughput only. Correctness of the scaled output belongs in the scaler's unit tests.